The schema test file and the text-list test file each keep their own private copy of the helper that counts a table's rows and the helper that reads a shipped data file. Many tests also repeat the same four lines to set up a fresh database with the full schema. The copies should live once in the shared test support so the tests stay consistent and shorter.

In the schema test's anonymous namespace, `count` builds "SELECT COUNT(*) FROM %1%2". It adds " WHERE " plus the condition only when one is given, runs the query through `Db::scalar` with the bound parameters, and returns the result as an int. `shippedFile` resolves a name through `Paths::findSharedFile` and returns the file's bytes, or an empty array if it can't be opened. The text-list tests have the same two functions word for word. The Stammlisten and country-import tests each repeat TempDataRoot, TestDatabase and createSchema. The duplication invites drift, so I'm moving `countRows` and `shippedFile` into the VelmoTest support, next to `createSchema`, with identical behaviour. I'm also adding a small `SchemaDatabase` that owns the temp root and the database.

In this file I keep the local `count` as a thin forwarder to `VelmoTest::countRows`, because its short name is used throughout the tests. I drop the local `shippedFile`, and the country list in `emptyDatabase` now reads through `VelmoTest::shippedFile`. In `SchemaDatabase`, the temp root is declared before the database so that it is constructed first. The text-list test no longer needs the paths include, but this file probably still does for other uses, which needs a check. No new test is needed. The existing tests must still pass unchanged, including the check that the `Laender` row count matches the parsed shipped list.